The Find dialog decides whether to search the grid or the text from a free-form string tag that must equal "vgrid". A typo or a stale value silently sends the search to the wrong place. The mode should be an explicit yes/no choice the compiler checks. Behaviour stays the same.

Today SearForm carries a public QString `tag`. ViewWindow::FindText sets it to "vgrid" when the grid is visible. It clears it when the text view is the target, so a dialog last used on the grid searches the text again. SearForm::FindNext compares the tag against "vgrid" to choose between findInGrid and findInText. Only two states ever matter, so the string adds nothing but room for mistakes. Nothing checks the literal in four places. This matches the wider move away from string menu codes toward enums, as with HistoryList's MenuCode and ViewRequest's iconsView.

A plain bool, `searchesGrid`, defaulting to false, fits better than an enum because there are exactly two modes. The default keeps a fresh dialog searching text, as an empty tag did. FindText sets it true or false in the same branches as before. FindNext tests it directly. The tests that asserted the tag equals "vgrid" should instead expect the flag to be true, both for the shown grid and for the size table that shows no file. The doc comments change to describe the flag.